When a module writes a name(number) arc, such as `foo(3)` inside an OID value, and its module sees a definition of `foo` somewhere else, the resolver moves the arc onto that other definition. It ignores the parent and number the arc states. Objects hung under the arc then end up in the wrong subtree, and nothing reports it. The arc should stay where its parent and number put it, whatever other modules define. If it coincides with a definition of its label, the two should be one node. If it disagrees with the definition its module sees, a warning should say so.

Today `run()` computes `arc_target` for every arc definition before any record is placed. `arc_target` returns the definition the arc's module sees through `scoped`: its own, an imported one, or the first one when that first one ranks at or below `kWithoutImports`. `dependency()` then makes the arc record depend on that target instead of its parent arc. `place_record` gives it the parent's place directly, through the `names_other` branch, instead of interning a new child. In effect a written parent and number count for nothing as soon as some visible definition of the label exists. That is the bug: an explicit `name(number)` is an assertion about position, and letting a definition elsewhere override it silently moves everything beneath the arc.

I want the arc always placed by what it states. So `dependency()` stops consulting `target`, and the arc record follows its parent arc like any other. `place_record` always interns `(parent, subid)`. With that, the target no longer drives placement. It only records identity: whether the arc coincides with a real definition. I can compute it from places, and that needs the places to exist. So the `arc_target` loop moves to after the pass that copies `place_of_record_` into each definition's `place`, and before `index_places` and `key_places`. Nothing in placement reads `target` any more, so moving the loop creates no ordering cycle.

The new `arc_target` walks the label's definitions. If a non-arc definition stands at exactly the arc's place, that definition is the target. The comment says the arc then links nothing; I take that to mean it merges into that node, and I still need to check how `target` is consumed in keying and linking. Otherwise the target is `kNone` and the arc defines its own node. In that case I look up what the module would have seen: `scoped(..., true)`, falling back to the first definition only when that first one is `kBuiltIn`. If something is seen, I warn. I narrow the fallback from `kWithoutImports` to built-ins on purpose. A module without IMPORTS that happens to define the same label is not something this module "sees", so warning about it would be noise.

The warning goes out as a new catalogue entry, `ArcAwayFromDefinition`. It names the label, the arc's number, the module, and both places, and it says the arc keeps its place. It is written to `compiler_state().diagnostics` after flushing stdout, the same way the other resolver-side warnings are written. `place_text`, `module_text` and `catalogue_message` must handle these arguments. The message needs its enum value and table row in the catalogue header.

Edge cases to consider. An arc whose own module defines the label at the same place merges, with no warning. An arc whose own module defines the label elsewhere warns, since `scoped` returns the own definition first. Several arcs of one label at one place still share a place, so the existing keying by place should keep them one node. Only non-arc definitions are matched for the target, so two arcs never target each other. An arc whose label has no visible definition is silent and simply stands on its own.

Tests should pin down several cases. First, an arc written as `x(5)` under parent P, with an imported `x` defined under Q, stays at P.5, and objects hung under it stay beneath P.5. Second, exactly one warning with the catalogue text appears on the diagnostics stream in that case. Third, an arc that matches the definition's parent and number produces no warning and no second node. Fourth, a same-named definition in an unrelated module without IMPORTS neither moves the arc nor triggers a warning.